The volume drawings keep their own private full-turn constant (2π), while other drawing code spells the same value as a bare literal. Now that the toolkit offers one shared whole-turn value, every figure should use it, so the value lives in one place and all figures agree exactly. The cylinder and cone drawings must look the same as before.

Right now the anonymous namespace here defines HalfTurn as Pi and FullTurn as 2 * Pi. FullTurn is used in exactly two places: the DrawCircle calls that draw the front half of the base ellipse in DrawCylinderVolume and DrawConeVolume. Both sweep from HalfTurn to FullTurn with an aspect of 0.5. Elsewhere, the arc-length page multiplies by the literal 6.2831855f, and that is being moved to the shared WholeTurn. I'll drop the local FullTurn and pass WholeTurn in both calls, so this file can't drift from the rest. HalfTurn stays local because nothing shared replaces it here.

The other figures are switching their zero-aspect angle marks from DrawCircle to DrawArc. These two calls are different: they draw ellipses with a 0.5 aspect, so they stay as DrawCircle and only the end angle changes. The back-half call, which starts at RadiansPerDegree so that a start of 0 doesn't draw the whole ellipse, keeps its comment and stays as it is. I still need to check that WholeTurn is visible in this file through the existing includes, and add the right header if not. WholeTurn has to equal 2 * Pi as a float, or the front half might stop a hair short or overshoot. A test should pin the cylinder and cone base ellipses, checking that the front half still runs from a half turn to a full turn and the picture is unchanged.